While a driver is being installed, the install poll reads and clears a device's "phone left" flag with no synchronisation, even though the message sink sets that flag from another thread. The install-thread marker is only volatile. Both are data races. Unplugging during an install should be detected reliably and without races.

In DownloadAndInstallDriver, the polling loop checks device->m_stop and resets it directly. The comment I'm adding states the message sink marks a leaving phone under the device lock (m_deviceLock), so the poll is the unsynchronised side. g_installingService is declared `UsbService* volatile`. Volatile gives no ordering or atomicity across threads, so I'm switching it to std::atomic<UsbService*>. Its existing assignments such as `g_installingService = nullptr` still compile as atomic stores. The extern declaration in the header needs the same type and an include of <atomic>.

For m_stop, I'm taking the lock the writer already uses instead of making the field atomic. That keeps the flag consistent with how the sink treats it. It also keeps read-and-clear as one step under the guard, via a small helper that returns whether a stop was pending. The test that simulates an unplug during the install poll must also set the flag and read it back under the same lock. It should still verify that CheckDriver returns -1 once the poll sees the phone leave.